Protocol lines in project files that another program has touched are not read reliably. A flag such as "True", a check mark "1", a row kind like "rtFuse" or a bare "Picture" line is missed when an editor left blanks behind it. All text is decoded as Windows-1252 even when the file is in another encoding. And a value line whose separators were replaced, so it holds far fewer or more values than its key expects, is silently half-read, and a later save writes it back changed. Reading should tolerate trailing blanks, honour the file's encoding, and report lines with the wrong number of values.

Today the protocol readers compare flags and marks exactly. `isTrue` wants "True", the check readers want "1", the row kind of a `ProArrVals` line must equal a name in `kRowKinds`, and the picture start must be the bare word "Picture". A value with a blank after it, which an editor easily leaves, then reads as false, unticked or of no kind. My fix is to compare after `withoutTrailingBlanks` in all of these places. I put the check-mark test into one small `isTicked` helper so that the DE readers and the general readers agree on it.

The encoding is a second gap. `decodeValue` and `fromFileText` are always called without an encoding, so every protocol text is taken as Windows-1252. The surrounding file reader probably now works out the encoding from a byte-order mark or a UTF-8 check, so I pass a `FileEncoding` down from `readProtocolLine` through `readDeLine`, `readGeneralLine` and each reader of texts, and on to `decodeValue` and to `GraphString`. In the header `decodeValue` keeps Windows-1252 as its default, so callers outside this path keep working. `readProtocolLine` has no default, so every caller has to be updated. That is at least the project loader, which still needs a look.

The third gap matters most. The DE readers stop at `min(values.size(), target.size())` and drop the rest without a word. A line whose ";" separators were replaced comes back as a single value. It is stored as one field, and the next save writes the damage back. I want such lines still stored as far as they fit, but reported. So each reader returns `values.size()`, and a `counted` helper compares that with the expected count. On a mismatch it fills a `ValueCount` and returns the new `LineResult::WrongValueCount`. I chose that over rejecting the line, because keeping the data that did arrive is better than keeping none.

The expected count differs by key. For the DE texts and checks it is the size of the target span. For `ArrProtVals_DE_P2` it is the size of `DeBlockRow::Values` plus two, for ShowIndex and Extra, and I keep that in a named constant. For `DeviceArr_DE_P3` it is the number of device rows times `kDeviceColumns`. I leave the general texts and checks as they are, because they have their own limits and are stored as lists. Since the count is now reported, the caller has to turn it into a message; the loader probably adds a message key and a cap on how many warnings it shows.

I also split the escaping out of `appendValue` into `appendStoredText`, so a writer can store text with its line breaks encoded but without the ";" and '\x14' terminator. `appendValue` then just calls it and adds the terminator, so its output does not change.

Tests should pin down several things. "True " and "1 " must read as true and ticked. "rtFuse " must give row kind 2, and "Picture " must start a picture. A DE text line with one value where the key expects more must store that first value and give `WrongValueCount` with the right found and expected numbers. A correctly counted DE row line must still give `Taken`. A device line must be counted against rows times columns, with the extra ";" on the last value of each row still stripped. Non-ASCII text must decode differently under UTF-8 than under Windows-1252. Finally, `appendValue` must produce the same bytes as before.